The fast note renderer is handed a maths set, and it infers from that which compiled build of its kernels to run. The dispatch is an address comparison against the AVX2 maths set, repeated in every entry point. That ties two separate choices together by accident: a caller cannot pair a kernel build with a chosen maths set, and a new build means editing every dispatch. The renderer should instead be given one explicit choice that names the kernel build and its maths together. Each choice stays deterministic, and tests can enumerate the choices available on the CPU by name.

Today `playGroupFast`, `envelopeAndChorusFast` and `playStartNoiseFast` each take a `const VectorMath&`. They call a small helper that checks whether `&math == avx2Math()` and branch to either `fast_avx2::` or `fast_baseline::`. Those namespaces come from compiling one kernel source twice under a macro namespace. `FastNoteRenderer` stores the maths reference and defaults to `vectorMath()`. The header also defines `fast_block` and `FastScratch`. The weakness is that the kernel build is never stated. It is guessed from the identity of an object that means something else, so any maths set other than the AVX2 singleton quietly gets baseline kernels.

I want one explicit table instead: a `RenderKernels` with the three entry-point function pointers, the maths set it was built against, and a name. The functions then just call `kernels.play_group(...)` and the others, passing `kernels.math`, with no branching. The header has no use for `<array>` or `vector_math.h` of its own. I move `fast_block` and `FastScratch` out into `render_kernels.h`, because the table's function signatures need the scratch type and the kernel sources should not depend on the renderer's header. I considered keeping the `VectorMath` parameter and adding more identity checks, but that keeps the coupling and spreads the dispatch further. A table with its own accessors (`baselineKernels()`, with `avx2Kernels()` returning null when the CPU lacks AVX2) is simpler. I also drop the constructor's default argument. A silent default would make callers keep relying on an implicit choice, which is the problem I am removing. Every construction site of `FastNoteRenderer` needs a look so that it passes a table.

On the kernel side, the shared source stops being textually included under `CANTORIX_FAST_KERNELS`. It is compiled once per build, each defining `compiled_kernels::` entry points and marked `[[gnu::flatten]]` where the old `CANTORIX_KERNEL_ENTRY` stood. Exactly how the two builds get distinct symbols still needs checking in the build files. The header comment's determinism promise changes to "for a given binary and kernel table" rather than "CPU", since the table now fixes both the kernels and the maths.

The tests should loop over every table the CPU can run: baseline always, AVX2 when present. Each case compares the fast output against the reference within the existing tolerance and puts the table's name in the failure message. That confirms every table routes to working kernels with the maths it declares.